When the program is started with a project file given by a relative path, such as "p.BNL" or "../p/a.BNL", the file is not found. Loading the main window makes the program's own folder the current one. A relative path should name a file in the folder the program was started from, as a user would expect.

Today Main sets CommandLine to JoinCommandLine(arguments), which is just the arguments after the first, joined by blanks. Nothing resolves the text against a folder. When StartMainWindow loads the window, the program folder becomes current, so a relative project path is later read against the wrong folder. I'll capture QDir::currentPath() in Main before the window exists and make the path absolute against it. I won't try to stop the window from changing folders, because other code probably relies on the program folder being current.

The command line may be wrapped in quotes for names with blanks. I'll strip the quote characters only to test and build the path. Blank text and absolute paths are returned untouched, quotes and all. A relative path becomes a clean absolute path with no quotes, so "../" segments collapse. Tests should cover an empty line, absolute paths with and without quotes, a quoted relative name, a "../" path, and a full start in which the project loads from the start folder while the current folder is AppFolder. The header also needs a declaration for the new function.